When the services list shows only one group, Go with a term selected but no service selected still searches the very first service in the whole list. That service may be outside the group on view. Go should fall back to the first service the user can actually see. A service the user cannot see should never be searched silently.

Today GoRows returns the selected service and term when both are selected. When only a term is selected and the services list is not empty, it uses row 0 of the services. When only a service is selected, it uses term 0. Row 0 is the first row of the whole list, but with service groups that row can be hidden. So Go, load-ahead and similar callers can search a service the user never saw. I'll give GoRows a firstService argument that defaults to 0, so existing callers behave as before. The caller passes the first service of the group on view, or -1 when the group shows none.

I'm letting the caller supply this row instead of having GoRows look at groups itself. The function only has EntryLists to work with, and the caller (TfrmMain's firstServiceOnView) already knows which rows are on view. The fallback has to check that firstService is at least 0 and below services.Count(), and return nothing otherwise. Tests should cover -1 returning nothing when only a term is selected, a nonzero first service being used, an out-of-range value, and the unchanged behaviour when both are selected. The header comment also needs to describe the new parameter.